The line observer keeps a separate tally of framing bytes (SOH, STX, ETX, EOT, ENQ, ACK, ETB) that we no longer want among its statistics. Please drop that count so the observer tracks only the remaining figures, and leave every other counter as it is.

Right now `received` builds a static 256-entry `kinds` table once. Each `Kind` holds `printable`, `evenParity`, `printableAs7Bit` and a `framing` flag filled from `framingByte`. The per-byte loop bumps `framing` whenever that flag is set, and the class has a public `framing` member next to `nuls`, `unprintable` and the others. I want the flag, the table entry, the increment and the member gone together. Hiding the count in a report would still leave the observer doing work for a figure nobody wants.

`framing` is the last field of `Kind`, so dropping it and its initializer keeps the aggregate order of the other three intact. The `etx` counter for 0x03 is separate and stays. The `unprintable` comment still says framing bytes are excluded, so I need to check where that classification happens. If it calls `framingByte` itself, the helper stays; otherwise it may become unused. Any code or tests that read `framing` need updating. A test should feed the control bytes and check that `etx`, `unprintable`, `evenParity` and `printableAs7Bit` come out as before.